The layout event server decides what a request is for (a static file, a state read, a door command, or the index page) inside the server class itself, and that decision reads the global configuration for the known layout ids. So the routing cannot be checked or fuzzed with arbitrary URLs unless the whole HTTP event machinery and the config singleton are set up first. The routing should be something that can be judged from a URL and a given set of layout ids alone. Its results must stay exactly as they are today, because the gate's stricter rules for commands depend on it.

Today `HttpEvents::routeOf` is a static member with a public `Route` enum. It takes the fully decoded path. Any path ending in .html, .png, .js, .css or .jpg (case-sensitive) is a File. Otherwise "/read" with a `layout` query item is State, and the id is parsed base 10. Otherwise a path whose text after the leading character parses as a number found in `Config::instance().ioIds` is Event. Anything else is Index. The id comes back through an optional out-pointer. Two callers use it: the gate predicate in `start()`, which singles out Event requests for stricter rules, and `onRequestNeedsReply`, which dispatches on the result.

The obstacle is the coupling. To exercise the routing, a harness has to include the HttpEvents header and fill the Config singleton. I could leave `routeOf` where it is and have a test set up Config. That keeps the hidden global read and drags the server class into every fuzz build. Instead I am moving the logic into its own small unit with the ioIds passed in explicitly. It returns a value that carries both the kind and the layout id, in place of the out-pointer. Both call sites then pass `Config::instance().ioIds` themselves. This is the same shape as pulling packet handling out of CommandManager, where the logic becomes drivable with plain bytes.

The behaviour has to carry over exactly. The order of checks matters: a path like "/read.html" must stay File, and File wins over everything. A non-numeric `layout` value on /read yields id 0, not a rejection. "/" and non-numeric paths fall through to Index. A numeric path that is not in ioIds is Index, not Event. Negative numbers parse, so they count only if the id set contains them. Percent-encoded paths are judged after decoding. The new unit's source probably needs adding to the build, and the enum and declaration come out of the HttpEvents header.

A test should pin down each kind with its layout id, the precedence of the file suffixes, the unknown-id fallback to Index, and the gate predicate agreeing with the dispatch. A fuzz target can feed arbitrary URL bytes with an arbitrary id set. It only needs to check that routing never faults and that Event is only ever reported for an id in that set.